Term-loan analysis should refuse a loan schedule that cannot fit the projection, whether it is empty, has a negative repeat count, or runs too long. Each case should be reported as an AnalysisError rather than silently producing figures. Today only bad payment timing is known to be reported.

The wrongPaymentOrTimingIsReported test already checks one rejection: a term loan built from test::SampleInputs with EndOfPeriodLoanPmts set to false makes CalcTermLevAnalysis throw AnalysisError. Nothing yet covers NLoanPeriods and NLoanRepeats describing a schedule that does not match the projection. I will cover it both ways: too short or degenerate (zero periods and zero repeats, or a negative repeat count), and too long (10-year periods repeated 8 times, which presumably runs past the projection). I still need to check whether CalcTermLevAnalysis validates these fields. If it does not, I will add the check before any figures are written into slot. A bad repeat count should not index past the projection or leave a half-filled result.

In the test, I will loop over the (years, repeats) pairs. Each pass rebuilds the loan from the sample inputs, so only the two schedule fields are set at a time and an earlier case cannot leak into a later one. Each failure message includes "years x repeats", so a failing run names the exact combination. The test should require AnalysisError for every pair and should not depend on any particular error text.